When a swap cannot move a user's file out of a helper folder because another program holds it, the folder keeps a note naming it. If that note is empty, cut short by a crash, or cannot be read, later builds may delete the user's file along with the folder. These folders should instead be left alone entirely and reported. Separately, files of the previous album that another program changed mid-swap and that get put back in the album are never mentioned, even though the new album no longer shows them. The start-up message should name them too.

Today ClearHelperFolders calls ReadWhole on the helper folder's velmo-users-files.txt. If that read succeeds, it hands the raw bytes to ClearHelperFolderKeeping. If it fails, it removes the whole folder. That makes "the mark cannot be read" mean the same as "there is no mark", so a note held shut by another program leads straight to deleting the user's file. A mark that is empty or cut off is worse: it reads fine, names too few files, and the files it no longer names get cleared. The mark can be cut because both writers are not atomic. KeepUsers appends a line through WriteThrough in append mode, and ClearHelperFolderKeeping rewrites the file in place. A kill in the middle of either leaves a partial note.

I want to tell "none" apart from "whole" and "not whole". A whole mark ends with a closing line, kMarkEnd (":end"). A colon cannot appear in a relative path, so no real name can be mistaken for the end. Writing goes to a sibling file, velmo-users-files.next, with write-through, and is then renamed over the real name with MOVEFILE_REPLACE_EXISTING. If the rename fails, the old mark stays as it was. The .next file may stay behind, so reading checks both names and merges their entries, case-insensitively and without duplicates, keeping only paths that pass IsInsidePath. A whole .next therefore still protects what it names, and a cut .next makes the folder not whole. IsUsersFilesMark has to recognise both names so that neither file is treated as one of the user's files.

For a folder that is not whole, I keep everything and record the folder in a new Unsorted list, because I cannot know which files are the user's. I considered guessing from whatever lines are readable, but a partial list is exactly the case that loses data. In ClearHelperFolderKeeping, a failed WriteMark is acceptable: the earlier mark names a superset of the files that stay. KeepUsers now reads the existing mark and only writes a new one, with the file added, when the mark is not NotWhole and the file is not already named. A not-whole mark already keeps the whole folder, and rewriting it would wrongly make it look whole.

The Returned list covers the second gap. KeepUsers will return true when it moves the file back to its place in the album. Finish records the path in Returned only when stamps_ holds that file, meaning the plan had named it as a file of the previous album. A file the user simply added to a moved-out folder is not reported just for going back.

This turns the single kept_ vector into a TUsersFiles holding Kept, Returned and Unsorted, stored as users_. TSwap takes that struct instead of a vector, and ClearHelperFolders has to clear Unsorted at the start. The repair result changes from Kept to Users, and callers and tests that used repairs[0].Kept must move to Users.Kept. The report needs a text that lists each non-empty part under its own heading. Kept() stays available as a view of Kept.

Tests should pin down several cases. A helper folder whose mark is empty, lacks the end line, or is held open must be left intact and listed in Unsorted. A whole .next beside a stale or missing .txt must still protect the files it names. After the rewrite, the mark must name exactly the files still there, plus the end line. A previous-album file changed as the swap begins, which goes back to its free place, must appear in UsersFiles().Returned.